procbox-scene offers no way to say, on the command line, what a $NAME in a scene stands for. It also cannot follow a scene written on another machine, whose folder paths (say C:/proj or a \\server share) mean nothing here. Today such scenes cannot be boxed without editing them.

Users want two repeatable options, --define NAME=VALUE and --dirmap FROM=TO, that work in both the normal and the --check forms. A --define value should take precedence over the scene's Option "user" and the environment. Malformed values should be refused with exit 2 and a message that says what form is expected.

Today readoptions knows --procbox, --timeout, --quiet, --report, --preview, --searchpath, --check and -h or --help. Anything else before FILE is not accepted. I plan to add --define and --dirmap branches. Each hands its value from optionvalue to definevariable or adddirmap, which live alongside the variable and search-path code. Each reports a reason string that goes to wrong() on failure. That keeps the validation next to the tables it fills rather than in the option loop. It also lets the scene-words tests check the exact messages. The usage text and the help need both options in both forms.

The tests in this table run the program on words and compare the exit code with standard error. I want cases for the happy paths, including both the separate-word and the joined "=" forms. I also want an empty value, as in X_2=, to be accepted. Names must be identifier-like. So a missing "=", an empty name, a dot in the name, and a leading digit all fail with "--define takes NAME=VALUE". For the dotted name I pin the quoted value, "a.b=x", so the user sees what was refused.

A dirmap needs two non-empty folders. A missing "=", an empty TO, and an empty FROM are all errors. A Windows drive path and a UNC path with backslashes should both be accepted as FROM. The define table has fixed room, 128 entries or 16 KiB. So I build 129 defines with a helper, manydefines, and expect exit 2 with "--define: more values than the 128 or 16 KiB kept". That makes overflow a clear error rather than a silent drop.